The workflow-level test of an import runs its check, copy and undo steps only against a pack that is a plain folder. Zip packs go through the same workflow, but nothing confirms that at this level, so a zip could be classed, copied or undone differently without any test failing. I want the same pack, with the same expectations, exercised both as a folder and as a zip. There are also two copies of the test code that builds a stored zip, each computing CRCs its own way. I want a single shared one so the two can't quietly drift apart.

The core test, TheCoresStepsCheckCopyAndUndoAFolderPack, builds a library with Lead/one.pch and two.pch. It then writes a Bank folder holding fresh, sub/same, near, sub/again and broken patches, and runs Begin, Check, Copy and Undo through ImportWorkflow with a FakeView and a PostQueue. It checks five rows with their classes and names, the "Copy 2 into the library" text, the Duplicates comparison for sub/same.pch, the two copies under library/Bank, the status line, and that undo removes the copies but leaves one.pch alone. A zip pack never reaches this path in a test, although the import tests already build zips.

I'll turn the test into a loop over a zipped flag, with a SCOPED_TRACE saying "zip" or "folder". The body and every expectation stay the same. I'd rather not copy the whole test a second time, because two copies of these assertions would drift. A parametrized fixture would be more machinery than one boolean needs. With the loop, the pack contents become a single list of name and contents pairs. The folder case writes each pair under Bank/. The zip case writes StoredZip of the list to Bank.zip and uses the path that dir.Write returns as the pack. Each iteration gets its own TempDir, journal folder, view, queue and workflow, so nothing carries over from the folder run into the zip run.

Some expectations are worth reading closely, because they assert more for the zip. Row paths are still compared as "sub/same.pch" and "sub/again.pch". In the zip those are the entry names themselves, and in the folder case the existing test already expects forward slashes. The copies are still expected under library/Bank, and the status still names library/Bank. That means the import probably names a zip pack's folder after the archive without its .zip suffix. If it keeps the suffix, the zip run will fail on the first ReadFile, and I need to check that rather than assume it. Undo has to remove what was extracted from the archive just as it removes copied files.

The zip helper needs to be shared. The import tests keep a local StoredZip that uses zlib's crc32 and writes both headers with a single loop. The shared testing helper already has a StoredZip with a hand-written CRC table. Both take a vector of name and contents pairs, so callers need no changes. I'll keep the shared one and have it call zlib's crc32 in place of its own table. zlib is already in use in the tests, and one well-known CRC is better than a second one to maintain. The import test then drops its local copy and its zlib include, and includes the shared header with a using for testing::StoredZip. The dates the two versions put in their headers differ, but readers presumably ignore them, since every existing caller uses whichever version it has.

The shared helper's target now depends on zlib. I need to check that the build links it there and not only into the import tests, otherwise this test file fails to link.

Once this is done, the test pins down that a zip and a folder with the same contents give the same five classes and the same library matches. They also give the same copy count, a Duplicates comparison for sub/same.pch, the same files copied into library/Bank with the repeat left out, the same status message, and the same undo. The trace label makes clear which form broke when one does.